Our sources include project headers by bare name, which only works because every directory is on one flat include path. We want each include to name its directory from the repository root, so the tree can split into separate libraries. The sync-tracking test must keep seeing fsync calls made by the platform code.

Right now this test includes FileUtil.h, InstalledDefaults.h and TestSupport.h by bare name. The same is true across the code: app, kml, shared and test files all rely on a single flat include path. I'm switching them to rooted paths, for example platform/FileUtil.h, shared/KmlTypes.h and tests/common/TestSupport.h. That way the build no longer has to put every directory on the include path, and two headers with the same name can't get mixed up. I'm doing the rename everywhere and not adding more include directories, because piling on -I flags would keep the ambiguity that prompted the change. The CMake include settings probably need a look too.

The harder part is the fsync override. The test defines its own extern "C" fsync, which calls syncSeen and then makes the raw syscall. With the split, the platform code that calls fsync probably links separately, and the build may use hidden visibility by default. In that case the override stops interposing, and syncSeen never fires for the platform code's syncs. So I'm marking it __attribute__((visibility("default"))) and adding a comment saying why. The test should still check that a FileUtil write reaches syncSeen with the expected fd.